The bio import's column deduction takes a column as the Sex column whenever every sire carries one value and every dam another, even if only two sires and two dams show it. With so few parents, such a split can happen by chance with something like a coat colour. The deduction should only draw this conclusion when enough sires and dams agree that chance is an unlikely explanation, so that imports do not silently mislabel animals' sex.

The test row "a colour column that splits the sires from the dams" in electsTheKeyTheParentsName_data currently uses two sires with "zwart", two dams with "bruin" and two offspring, and expects "Vacht" to be taken as Sex. Once the deduction demands stronger evidence, probably a minimum count or a chance-based threshold, that row would stop deducing Sex. It is meant to check that a value-derived meaning keeps the values as written, so I want it to stay a clear positive case. I will enlarge it rather than weaken the rule. I build the CSV in a loop: eight sires S0–S7 coloured "zwart", eight dams D0–D7 "bruin", and eight offspring P0–P7 whose colours alternate, each naming Si and Di. The alternating offspring colours show that only the parents' values matter.

The expected key message changes to "16 of the 16 parent cells that name an animal of the file", since eight offspring each name one sire and one dam. The mapping, the Sex notice text and the "1:Vacht" entry stay as they are. I still need to check the deduction code's threshold so that eight of each clears it. A separate row with the old two-and-two data, expecting no Sex deduction, would also be worth adding to pin down the rejection.